The UDP fast path does all of its sealing and opening on one core, one datagram at a time, and reads received datagrams one per slot even where the system could hand over a whole run at once. On sealed paths this caps throughput. Spread the sealing of a large batch and the opening of a large receive over a second core, and let the socket deliver coalesced runs. This must not change behaviour: the same bytes and counters on the wire, and the same frames taken, dropped and counted as tag failures. Callers also need a single authority for the largest frame one datagram can carry.

Today `udpAccelSendBatch` seals each frame in turn on the loop's own thread. `udpAccelHandleDatagram` opens each sealed datagram as it handles it. The receive slots hold one datagram each and are one byte larger than the largest datagram, so an overlong one shows up as truncated. On a busy sealed path the cipher work is probably the bottleneck. The plan is a helper that seals half of a large batch and opens half of a large run on a second thread, together with receive coalescing on the socket. Both speed-ups are only acceptable if nothing observable changes, so the tests for this file have to prove equivalence, not just that packets go through.

For sending, I run the same batch twice against a loopback path: once with the helper passed to `udpAccelSendBatch` and once with a null pointer. Then I compare the captured datagrams byte for byte, along with the final `tx_counter`. That works only because `ScriptedRandom` fixes the IVs, and the seal routine now accepts an IV from the caller instead of always drawing one itself. The batch mixes 1419-byte and short frames and ends with a 1420-byte frame that does not fit sealed, followed by one more. Every round should therefore send 40 datagrams and spend 41 counters, because the frame that fails still uses up its counter. Over three rounds that gives 120 datagrams and a counter of 123. The helper path must match this exactly, including which half gets which counters.

For receiving, the dangerous part is opening ahead of handling. Opening in place mutates the buffer, and handling must then decide from the pre-opened result exactly as it would have decided alone. I build sealed packets with counters 1, 2, 3, 90000 and 4, flip one bit in the second packet, and add a datagram with bad padding and a 52-byte one that is too short. In one run I hand everything straight to `udpAccelHandleDatagram`. In the other run the helper opens the tail from index 3 while the main thread runs `runOpenJobs` on the first three after `prepare`, and each result is passed in. The frames taken and `tag_failures` must agree across the two runs. I also pin the baseline: exactly one tag failure, and only indices 0, 2 and 4 accepted. The far-future counter has to be rejected by the window, not by the cipher.

Coalescing changes what an overlong datagram looks like. It no longer arrives as a truncated single slot. It arrives as a segment split out by `forEachDatagram`. So I need a test that sends plain packets around a 1473-byte one, which is one byte too long, and a lone type byte. The test checks that all four are seen as separate datagrams and that only the frames from counters 1 and 2 are taken. Where the platform cannot coalesce, the test should skip rather than fail.

The maximum frame size is now computed in one place, from the ciphertext bound for sealed paths and from the datagram limit minus five for plain ones. A test should confirm that exactly that size builds and one more byte does not, in both modes. That way the helper and the builder cannot drift apart.

Beyond the tests, the data loop has to start the helper only when encryption is in use, size its receive slots by whether coalescing took, and cap the number of open jobs. The platform layer gains segmented sends, and those have their own wire-equivalence test.